When a web view widget leaves the stage, its native page view stays on screen over whatever comes next. The page should hide while its owner is off the stage and come back on return, without losing any visibility the game has set.

Today, UIWebViewWrapper::setVisible hides or shows the page view directly, and only when the view exists. Nothing tells the wrapper when the widget leaves the stage, so the native view lingers. I could call setVisible(false) from onExit, but that would overwrite the game's own choice: a page hidden on purpose would reappear on re-entry. Instead I keep two flags, _visible and _onStage, both starting true, and hide the view unless both hold. setOnStage records its value even before the view exists, so setupWebView can create the view hidden when the owner is already off the stage. setupWebView resets _visible to true, because a visibility set before then had no view to act on.

Beyond this header, the wrapper's .cpp needs the logic, WebViewImpl needs to pass setOnStage through, and WebView needs onEnter and onExit overrides. Those overrides check isRunning, because a child's entry or exit can call them again. The video player gets the same treatment. A test should pin down three cases:
- Hidden on purpose, then exit and re-enter: the page stays hidden.
- setVisible(true) while off the stage: the page stays hidden until re-entry.
- The view created while off the stage: it starts hidden.